Normalizing a state vector goes wrong in two cases. If the amplitudes are so small that their squared sum lands among the subnormals (around 1e-160 per amplitude), the root of that sum loses precision and the result is no longer a unit vector to double accuracy. A NaN in the state is treated as if the vector were zero, so it silently becomes |0...0>. Both cases should behave: tiny vectors keep their direction exactly, and NaN carries through. The exact rounding of normalization and phase fixing should also be locked down, because stored results depend on the last bits.

Today `StateVec::normalize` adds up `r[i].v * r[i].v + m[i].v * m[i].v` and only falls back to rescaling when `!(s > 0.0 && s < HUGE_VAL)`. In that fallback it first brings the largest part to 1, and if the largest part is 0 the vector becomes |0...0>. The guard was meant to catch squares that underflow to zero or overflow. It misses one case and wrongly catches another. With amplitudes near 1e-160 the squares are subnormal, so `s` is positive and the fast path runs. But `sqrt` of a subnormal has only a few significant bits, so the scaled amplitudes are off well past 1e-15. With a NaN amplitude, every comparison is false, so the negated guard is true. The rescale branch then computes `big` with `std::max` over NaN, which probably leaves it at 0.0 and turns a corrupted state into a clean |0...0>. That hides the real problem.

I'll change the condition to `s < DBL_MIN || s == HUGE_VAL`, which needs `<cfloat>`. Anything below the normal range, including exact zero, goes through the rescale. Overflow still does too. A NaN sum fails both tests, so it skips the fallback and the NaN spreads through the division into every amplitude. One alternative the code suggests is to always rescale by the largest part, but that costs an extra pass on every call and changes the rounding of ordinary states. Using `hypot`-style accumulation would change the bits as well. Adjusting only the guard leaves the common path exactly as it is. `s == DBL_MIN` itself is normal and correctly stays on the fast path. An infinite amplitude also gives `s == HUGE_VAL`, and how the rescale handles it probably needs a separate look. I'll update the comment to say that subnormals lose root precision and that NaN takes neither branch.

For tests, I'll add 1e-160 to the existing underflow/overflow loop next to 1e-170 and 1e170, using the same 0.6 and -0.8 checks at 1e-15. I'll also add a case where a NaN in the first amplitude ends up as NaN in both, not as the zero vector.

The bigger need is to pin down rounding. Later work on these kernels, such as reordering or vectorising, could change the association of the sums and products. Nothing would fail, yet the last bits of stored states would shift. So I'll write reference versions of normalize and normalize_arg, one rounded operation at a time, mirroring the implementation. The plain squared sum feeds a root and a division, and the phase reference is chosen as follows. It is amplitude 0 unless both parts are below 2^-24. Otherwise it is the last amplitude, under the same test. If both are near zero, it is the normalized sum of all amplitudes. The phase factor is built as (zr/m)·√m and (−zi/m)·√m and applied as a complex product, and then the imaginary part of amplitude 0 is forced to zero. If any step of my reference disagrees with the real code, that disagreement needs a look before I trust either one.

The randomized test uses a fixed seed and runs 60 trials over sizes 1 to 16. Every third trial puts a 1e-9 amplitude first to force the last-amplitude path. Every sixth trial also sets the last amplitude to (0, 3e-8), which is under 2^-24, to force the sum path. Each state is compared with `expect_amps` after both `normalize_arg` alone and full `normalize`.